The planning engine and the timetable store each keep their own copies of the plan's fixed limits: 24 subject slots, at most 7 days and 9 periods, and the sizes of fixed-lesson, combined-class and assignment records. Each also has its own subject-number and class-index lookups. The copies already use different names for the same value, and some limits sit in the schema next to table names such as `Schema::kSubjects`, which reads like a count. I want one shared definition of these limits and lookups that both sides use. Table identifiers should be clearly distinct from counts, and behaviour must stay exactly the same.

Today PlanningModel declares kSubjects = 24, kAssignmentStride = 26, kZoneGroup = 8, kFixedStride = 4, kCombinedStride = 6 and kCombinedMembers = 5 for itself. TimetableModel has its own kSubjects, kSavedDays, kSavedPeriods, kFixedGroup and kCombinedMembers. The schema carries kMaxDays and kMaxPeriods, which LoadPlan checks against. SubjectNumber and ClassIndex are the same hand-written loop in both models. Nothing ties these copies together, so changing the day limit in one place quietly leaves the other model, and the saved grid layout, on the old value.

The cause is that these numbers belong to the plan itself, not to either model, yet no layer both sides can include owns them. I am moving them into a small base-level vocabulary under a Plan namespace: kSubjectSlots, kMaxDays, kMaxPeriods, kFixedGroup, kCombinedGroup, kCombinedMembers and kAssignmentTexts, plus the two lookups. Naming moves to base alongside it. I could have kept one model as the owner and had the other include it, but then the store would depend on the engine's header for a 24. Keeping the limits on Schema would mix table identity with plan arithmetic. That mix is also why I am renaming the table constants with a Table suffix, so kSubjectsTable can no longer be misread as a count.

The model-local strides stay local, but I derive them from the shared limits. kPlanStride becomes 1 + kSubjectSlots, kZoneGroup becomes 1 + kMaxDays, and kZoneStride becomes kSubjectSlots times kZoneGroup. These reproduce 25, 8 and 192 only if kSubjectSlots is 24 and kMaxDays is 7. The refusal texts in LoadPlan still say 1 to 7 days, 1 to 9 periods and 24 subjects, so the shared values must match them. The ClassIndex helper takes a count and an accessor lambda returning a const reference, so each model keeps its own className storage. The lambda must return by reference rather than copy.

The edge cases are in the lookups and in the combined-group rule. The old SubjectNumber stopped at whichever came first, kSubjects or subjectNames.size(), and the shared version has to keep both bounds so a short list never reads out of range. It must still return -1 on a miss and a 1-based number on a hit. In LoadConstraints a combined row is kept only when the group reaches full size. Switching the comparison from kCombinedStride to Plan::kCombinedGroup is a no-op only if that value is 6. fixedLessonCount and combinedGroupCount still divide by literal 4 and 6, which I leave as they are. They have to agree with the shared group sizes.

Beyond this file, every use of PlanningModel::kSubjects, kAssignmentStride, kFixedStride, kCombinedStride and kCombinedMembers has to move to the shared names. mergeZoneRows now reaches PlanningModel only for kZoneGroup. TimetableModel and TimetableStore drop their saved-day and saved-period constants for kMaxDays and kMaxPeriods, so the saved grid width stays 1 plus 7 times 9. Every call site of the Schema table constants needs the new suffix. Anything else that included engine/Naming.h probably needs its include updated, and I still need to search for that.

A test should pin down that the derived strides equal 25, 8 and 192. It should check that SubjectNumber and ClassIndex give identical results to before on hits, misses, and a subject list shorter than the slot count. It should confirm that a combined row with an unknown member class is still dropped while one with blank members is kept. Loading the same store before and after should yield identical model contents.